The world view still owns its creatures as a list of heap pointers and handles population, mode and mutation rate itself. Tests must build creatures with `new`, pass raw pointers in and read them back as pointers, and ownership is easy to get wrong. The creatures, their breeding mode and their mutation rate should instead live in the view's world, held by value and reached through `world()`. The world-drawing tests need to work with that arrangement while still checking the same things: the seeded frame matches the reference renderer pixel for pixel, and a paused world draws a dense creature once its outline is ready.

Right now the world-drawing tests lean on the view's pointer-based population. `ComparedWorld::drawFrame` hands `population()` to `reference.drawWorldFrame`. `seededCreatures` returns a vector of `unique_ptr<SuperFormula>`, which the first test passes to `replacePopulation`, sized by `WorldView::populationCap`. The paused test calls `killAll`, builds a heap-allocated `stillDisc`, edits it through the pointer and hands it to `addNewThing`. All of that assumes the view owns raw `SuperFormula*` objects.

With the creatures held by value in the view's world, the reference frame is drawn from `world().creatures()`. Seeding produces a `Population`, set with `world().replace`, and that result is still asserted true. `randomSuperFormula` still returns a heap pointer, so I move the object into the population and then delete the pointer. Wrapping it in a temporary `unique_ptr`, as the bench's `seededShapes` does, would work just as well. I stop using `populationCap` and ask for 80 creatures explicitly. The expected creature count becomes `80u`, because the renderer's count is compared as unsigned.

The paused test now empties the world with `world().removeAll()`. It gets `stillDisc` by value, since the shared helper now returns a `SuperFormula` rather than a pointer, sets `samples` to `maxSamples - 1` and `eye` to 1 on the value, and adds it with `world().add`. The helper's other users change alongside it. `shapesOf` now collects const pointers to where each creature is held, and the view tests read `angle` through references instead of pointers.

What the tests must still pin down stays the same. The seeded frame of 80 creatures matches the reference renderer pixel for pixel. The background and the population take one call each, with nothing drawn in immediate mode. Exactly one frame is drawn. The dense creature is first left out (`leftOut` is 1) and then drawn once its outline is ready. Because creatures are now copied or moved into the world, I want the per-creature settings to survive that move: the closed eye on every third creature, the widened pupil and the sample count. Otherwise the pixel comparison or the left-out count could pass or fail for the wrong reason.